The per-thread keep of block vectors between reads is meant to stay bounded, but today the bound looks at how many blocks a vector holds, not how much room it has. A vector with one block that has reserved room for tens of thousands still gets kept, and so does the memory behind it. The limits on block count and on bytes should cover the capacity a kept vector really holds, so an idle thread never keeps more than the stated bound.

Right now recycle_blocks turns a vector away when blocks.size() exceeds kMaxBlocks, and it counts bytes by summing held_bytes over the live blocks. Each call to held_bytes adds sizeof(Block) for its own block. So the spare capacity of the outer vector is never charged. A vector with size 1 and capacity 40000 passes both checks, even though the allocation behind it is sized for 40000 Blocks. I want the count check to use blocks.capacity(), and I want the byte total to start at blocks.capacity() * sizeof(Block). That means held_bytes has to stop adding sizeof(Block), or every live block would be counted twice. Its comment should then say it counts what a block holds beyond its own bytes. It might seem simpler to shrink_to_fit before keeping the vector, but that reallocates, which is the cost recycling exists to avoid. Charging for capacity keeps the reuse intact. I'm also splitting the long early-return condition in two so it reads more easily.

The existing table of cases should still hold, since std::vector<Block>(n) probably leaves capacity equal to n: 32768 blocks are kept and 32769 are not, and the text-byte cases around 8 MiB behave as before. I'll add a case for a one-block vector with 40000 reserved and check that it isn't taken, so its blocks stay in place.